Programs started through the program starter have their standard output and error thrown away on /dev/null, so a caller cannot capture what they print. Callers want to pass in an open file that receives both streams, in the order written, with input still on /dev/null.

Today the TProgramStarter interface's Start takes file, parameters, directory and showCommand. It returns the code and the pid, and the POSIX starter always puts descriptors 0 to 2 on /dev/null. I'll add an outputFd parameter to Start, where -1 means "as before". The base class's default Start only forwards to StartProgram, so it cannot pass the descriptor on; it ignores it, and the comment says so. The descriptor stays the caller's to close. Overriders change with it: the POSIX starter, the test fake, which records each start's fd, and probably every caller of Start, which still needs a look. StartProgram passes -1.

In the spawn actions, both 1 and 2 must dup2 from one descriptor so their writes share one open file and keep their order. That happens before 0 is opened on /dev/null, because the caller's fd may itself sit on 0. closefrom(3) then drops the original. A test should start a helper that writes to both streams and check that the file holds them in sequence.